The host can hand a plug-in only a UTF-16 source string and a scope. Because of that, a --sqlite path whose bytes are not valid UTF-8 cannot reach the driver unchanged. A path can also end up read as a connection string. The user cannot set how long to wait for a server to answer or for another session's lock; PostgreSQL uses a fixed lock wait. A plug-in has no way to tell the user something that is not a failure, such as an empty database file. All three should be possible through the plug-in interface.

Today the host configures the plug-in only through Configure(source, scope), and both arrive as UTF-16. The host converts source.text with Utf8ToUtf16. For a --sqlite file name the path has to be treated as raw file-system bytes, and a non-UTF-8 name may not survive the round trip. The plug-in also cannot tell a path from a connection string. The PostgreSQL connector caps lock waits with the fixed kLockTimeout of 500ms, and the host has no timeout to pass down.

Adding parameters to Configure would break every call site, and each new knob would break them again. Instead I'll add a struct, QmConnectOptions, and a new function pointer, SetConnectOptions. The struct holds filePath as a std::string of raw bytes, timeoutSeconds (default 15), and a notice callback. Adding a function changes the table layout, so kAbiVersion goes from 1 to 2. The loader must also reject a table whose SetConnectOptions is null. To keep the order of calls well defined, Configure resets the options to their defaults, and the host calls SetConnectOptions after it. When filePath is set, the host passes an empty source to Configure. Every plug-in has to fill the new slot, sqlite and postgres alike. For postgres the file path does not apply, but the timeout becomes the login timeout and the lock_timeout, replacing kLockTimeout.

The notice callback may be empty, and it runs on the import thread. The host's lambda captures console by reference, so console has to outlive the import. Tests should cover three things. A plug-in built for version 1, or one with a null entry, is refused. Configure clears options that were set earlier. A path with bytes that are not UTF-8 opens the right file.